Every form leaks a small object: the watcher that forwards resize events of a form's client area to the form is never freed. Each created form should leave nothing behind once its window is gone. Programs that open and close many forms keep piling up memory.

Right now the Form constructor creates a ResizeWatcher with a null QObject parent and installs it as an event filter on client_. Installing an event filter does not give Qt ownership of the filter object. Since nothing else deletes it, the watcher outlives the widget it watches. It also keeps a reference to a Form that may no longer exist. So every form leaks one watcher.

The simplest fix is to let Qt's parent–child ownership handle cleanup. I'll give ResizeWatcher a parent argument and pass client_ as that parent. The watcher is then destroyed along with the widget it filters, so no manual delete is needed in Form's destructor and there is no ordering to manage. I'm dropping the explicit single-argument constructor and requiring the parent, so a parentless watcher can't be created by accident. Any other construction sites of ResizeWatcher still need a look. A test could create and destroy a form and check that the watcher is gone, for example by counting children of the client widget or by connecting to its destroyed signal.